The audio thread reads the crossover filter spectra, and several parameter fields, while another thread is writing them. These are plain unsynchronised accesses, which is a data race and undefined behaviour that race detectors report. The audio thread should keep reading them without locks, and without any formal race.

At present CrossoverBank keeps filterSpectra_ as plain doubles. design() copies a finished spectrum over them and then bumps designCount_ with a release fetch_add. Meanwhile CrossoverStage::refreshKernels reads ha and hb from filterSpectrum() to build the kernels, with no synchronisation. The count already makes a reader copy again once the design moves on, so a torn mix is tolerated in practice. The element accesses themselves are still a formal race, though. A mutex or a double buffer would work, but either adds cost or complexity on the audio path. Making each element a relaxed atomic wrapper keeps the existing "copy and retry on count change" scheme and gives well-defined loads. Its cost is probably nothing on common targets.

So filterSpectrum() returns a pointer to Relaxed<double>. Every reader must then change type: refreshKernels here, CrossoverBlockFilter::process, the measured-responses test and its helper responseDb. The arithmetic relies on an implicit conversion to double, which I still need to check in the wrapper. I need to check the other cross-thread fields the same way, such as the limiter switches, the smoother shape and the analyser page and power. A test should still pin the measured magnitude responses read through the new pointer type.